The rewrite plan keeps a UTF-8 copy of every re-encoded entry name and comment, for every entry, just in case the entry carries a Unicode Path or Unicode Comment extra field. Most archives carry no such fields, so on archives with many entries this costs a lot of memory and arena growth for nothing. Stop keeping these copies in the plan. Only entries whose extra fields actually hold a Unicode field should need a UTF-8 form. The rewritten archive must come out byte for byte as it does today.

At the moment, PlanName and PlanComment each end by calling StoreUtf8Form. When the target is UTF-8, that function points the UTF-8 form at the stored text. Otherwise it copies the stored text into scratch, converts it with HeldTextToUtf8 into a static buffer of Utf8FormSize, and appends the result to the arena as nameUtf8 or commentUtf8. A failed conversion leaves an empty ArenaText, and the Unicode fields are then left out. Later, RuleFor in the planner builds UnicodeFieldRules from those arena runs for the central extra. A second RuleFor in the writer does the same for the local header. So every entry with a changed name or comment pays for a converted copy, and each EntryPlan carries two extra eight-byte ArenaTexts, which makes it 72 bytes.

The UTF-8 form only matters to FilterUnicodeFields, and only when an extra field holds a field with id UnicodePathExtraId or UnicodeCommentExtraId. Everywhere else it is built and never read. I'll derive it at the point of use instead. A new UnicodeFieldRuleFor takes the changes flag, the stored bytes and length, and a caller-supplied room, and returns the rule. When the text does not change, or the target is UTF-8, the UTF-8 form is just the stored text. Otherwise it converts through scratch into the room. On failure it sets utf8 to nullptr, which keeps the current rule that a text with no UTF-8 form drops its Unicode fields. Both the planner and the writer call it, so it is declared in the plan header next to PlanBytes. Utf8FormRoom moves there too, keeping the same three-bytes-for-two sizing. The header then needs the extra_fields header for UnicodeFieldRule, and probably the rewrite header for NewTextLimitRelaxed.

Both callers first check the extra field with a new HasUnicodeField, built on ExtraHasField for the two ids, and convert nothing when it finds neither. I keep two separate static buffers per call site, one for the name and one for the comment, because FilterUnicodeFields needs both rules alive at once. The shared scratch is only an input to the conversion, so reusing it for the second rule does no harm. Reusing the statics from one entry to the next is fine, since each rule is consumed before the next entry is handled. I considered keeping the arena copies but making them lazy. That would still grow the arena mid-walk and keep the wider struct, so converting on demand is simpler.

One behaviour needs checking. The writer used to filter whenever view.extraLength was above zero, and the planner filtered always. Skipping the filter when there is no Unicode field must give the same bytes, so I need to confirm that FilterUnicodeFields copies every other field unchanged. I also need to confirm how it treats a malformed extra that ExtraHasField stops on early. If it trims or rewrites such data today, skipping it would change the output.

After that, the nameUtf8 and commentUtf8 members go from EntryPlan, and the static_assert and comment become 56 bytes. PlanComment returns straight from StoreTargetText. PlanName returns 0 after the empty-name check. The writer's RuleFor goes away along with the planner's.

Tests should cover a Shift-JIS target with a Unicode Path field that matches the new name: the field must stay, with its CRC recomputed over the stored text. A text with no UTF-8 form must have its fields dropped in both the central and local headers. Under a UTF-8 target the stored text is compared directly. An archive without Unicode fields, or with a zero-length extra, must come out byte for byte the same as before the change.